Tests that change the global settings save and restore only the fields they know they touch, each in its own way, and often by hand. A missed field or an early return leaks settings into later tests. Every test should leave the whole settings object exactly as it found it.

In the PartImageDraw fixture, SetUp copies theDefaultColors and saves theSettings.StudMode into an int member that defaults to 3. TearDown puts StudMode back. Other suites follow the same pattern with their own fields: BasePath, DrawToSelection, or a seven-int array. Any field a test changes but never saves stays changed. Restoring by hand at the end of a test body is also skipped when an ASSERT returns early. The fix is a member that copies all of theSettings when it is built and writes it back when it is destroyed, so restoring no longer depends on the author listing each field.

For this fixture I replace the StudMode int with that snapshot member. The colour table is a separate global, so its memcpy save and restore stay as they are. The member is constructed before SetUp runs and destroyed after TearDown, which is the order I need. A good check is a test that changes some arbitrary setting, followed by a check that the value is back afterwards.